When a save with sort-on-index fails, the records in memory are left re-sorted even though nothing was written. A failed save should leave the table exactly as it was, order included, so that a retry is the only thing that differs.

Today SaveToFile calls SortRecords on records_ as soon as savSortOnIndex is set, before WriteImage and WriteFileAtomically run. If either of those fails, the function returns false, but the in-memory order has already been changed. The backup and the file are left untouched on failure, yet the table is not. That breaks the rule the fault tests check: after a failed save, the table in memory is unchanged. I keep a copy of records_ before sorting and restore it on each failure return through a small fail lambda. Copying the pointer vector costs little. I only restore when the copy is non-empty, which also covers the case where no sort happened. An empty table has nothing to reorder anyway.

The record pointers stay the same, so only the order needs putting back. Records that SortRecords owns are not touched. Whether the cursor position also needs restoring still needs a look. The fault tests' Change helper should turn on savSortOnIndex and set the index on "name" so sorting actually moves records. The expected names then become the case-sensitive order "Banana", "apples", and so on, both after a good save and after a failed one.